The performance measurements for typing in the shop grid and tapping bookmarks still rely on the old way the library announced changes: the keystroke run writes a changed purchase state and then announces it by hand. The library now announces its own writes and names the tables they touch, and several headers have moved. The measurements should use the announcement the app actually relies on and build against the current layout. Otherwise they time a path the app no longer takes, and they may not compile.

Right now `measureKeystrokes` awaits `books->insertList({changed})` first. Only then does it take the `before` snapshot of `shownList()`, start the busy watch and the clock, and call `DbSingleton::instance().changes().notify()` itself. `measureBookmarkTaps` sets `stored` from `ChangeNotifier::changed`. But `DbSingleton` now owns `tableChanges_` and forwards the open database's `changeListener()` `tablesChanged` into it through `publish`. So a write announces itself. A manual notify would be a second, artificial announcement, and the old accessor and header are going away.

In the keystroke loop I drop the manual notify and move the awaited `insertList` to where the notify was. That means after the snapshot and after `clock.start()`. The snapshot has to come before the write, because the write's own announcement may already start a refresh of the grid, and taking `before` afterwards could capture the new answer. The clock now also covers the write itself. That is closer to what a user sees during a synchronisation, but it makes these numbers not directly comparable with earlier ones. I am not sure whether the announcement arrives during the await or only once the event loop runs again. The wait for `shownList() != before` covers either case.

For bookmark taps I connect to `DbSingleton::instance().tableChanges()` and `DatabaseChanges::tablesChanged` instead. The includes move as well: `ListPage` now comes from catalogue, `CardGrid` from kit, and `DatabaseChanges` replaces `ChangeNotifier`. The run should still confirm two things without any hand-made announcement: the shown list changes within the wait after each write, and `stored` becomes true after a bookmark tap.